The halving downscaler runs each output row in two whole-width passes. First it filters the source rows horizontally into scratch, and this pass waits on memory. Then it computes the vertical sums, rounded bytes and tie positions, and this pass does not touch the source. On wide images the processor sits idle on source fetches during the first pass and has nothing to fetch during the second. I want the two kinds of work to overlap, so that fetching the source continues while arithmetic runs. Output bytes and the tie list must stay exactly as they are now.

Today `HalfRow` loops over the needed row pairs and calls `HalfFilterRows` on each. That call filters every pixel from 0 to `w2` into the scratch slots: pixel 0 through `HalfFilterPixel`, then the AVX2 four-pixel or SSE two-pixel steps, then a scalar tail. When `continued` is set, only the lower pair is filtered, because the upper two slots carry over from the previous output row. After that, one loop over all `n = 3 * w2` bytes forms h0 + 7(h1 + h2) + h3, rounds it to a byte, and records ties through `AddTies` or the scalar check. The first phase streams through the source rows and stalls on memory. The second phase works only on scratch that is already in cache, so the prefetcher has nothing useful to do while it runs.

My fix is to split the row into stretches of pixels and alternate the two phases per stretch. I set the stretch size with a constant of 128 pixels. Each stretch filters its source pixels for the needed pairs and then immediately computes the sums for the same 3*x0 .. 3*x1 bytes. While the sums run, the hardware prefetcher keeps pulling the next part of the source rows. I prefer this to explicit software prefetch hints. Those would need tuning of the distance per target, and they leave the two-pass structure unchanged. I also considered filtering whole rows and only blocking the sums, but that gains nothing, because the stall is in the filtering.

To do this, I give `HalfFilterRows` a pixel range x0, x1. The special left-edge call to `HalfFilterPixel` for pixel 0 runs only when x0 is 0. After it, x starts at 1, as it does today. Both vector loops gain the condition `x + 4 <= x1` or `x + 2 <= x1` alongside the existing source-byte bound, and the scalar tail runs to x1 instead of `w2`. I move the sum loop into its own function that takes a start byte, an end byte and the running `found` count, so the tie list keeps accumulating across stretches.

One edge case is that the vector stores write more values than the pixels they cover. The AVX2 step stores sixteen 16-bit values for four pixels, so a stretch can write a few values belonging to the next stretch. That is harmless here: the next stretch overwrites them before its sums read them, and the sums of the current stretch stop at 3*x1. The extra x1 bound only shortens the vector loops, so scratch writes reach no further than they do now. Ties stay in ascending order because the stretches run left to right.

Stretch size also interacts with the vector widths. The 128-pixel stretch covers 384 bytes, a multiple of 32, so inner stretches use the wide sum steps fully. The last stretch, and widths below 128, fall into the scalar tails of both phases. The `continued` path still holds together, since the carried-over upper slots cover the full width from the previous row. Callers of `HalfRow` should need no change, because its signature stays the same.

Tests should compare output bytes and ties against the plain reference across widths around the stretch boundary: 1, 2, 127, 128, 129, 256 and a few odd widths above that. They should cover `continued` both true and false, and both the AVX2 and SSE paths. Ties that fall just before and just after a stretch edge are worth checking specifically.